When a card value has no face to paint, the table shows nothing at all. This happens with a damaged value, a byte that names no card, or a card set number out of range. An empty spot looks exactly like "no card here", so the fault goes unnoticed. Value 0 should still mean no card and draw nothing. Any other value that cannot be painted should show a visible card-sized marker, sized to the set's faces, so a bug appears on the table instead of silently vanishing.

Today PeintFace returns an empty image for a value or set out of range. Everything downstream then draws that emptiness. A card with value 53 or 200 looks the same on the felt as value 0, which deliberately means "no card". The Carte1024 test even pins this: 53, 99, 152 and 255 render as bare felt. Those bytes are not valid faces, and hiding them is the problem.

I'll add a dedicated placeholder painter, PeintFaceManquante(set). It produces an image sized with TailleFace(set), filled light grey, with a 3-pixel red border and red diagonals, and corners cleared with EffaceCoins like real faces. For an out-of-range set, TailleFace probably falls back to set 1, as the header comment will say. I'm keeping this separate from PeintFace rather than folding it in. PeintFace's empty result stays a clear "cannot paint" signal that DessineFace and the card cache can use to decide to substitute the placeholder. Value 0 must still short-circuit to nothing before that substitution. Values outside a byte (300, -1) are treated as no card at the card-widget level. The card-face cache probably needs a matching entry for the placeholder, and the Carte1024 test's expectation changes accordingly.

The new test pins down four things. Value 0 with set 2 leaves every pixel transparent. Pairs (60,2), (200,2) and (5,7) each draw an opaque pixel inside the face and nothing just right of it. Red pixels inside the face number more than W+H. For set 3 the placeholder is 133×190, and for set 1 it differs from a real face.